The simulated unit's flash answers instantly: erases acknowledge at once and a checksum is ready as soon as the poll count allows. A real serial NOR flash takes tens of milliseconds per sector or block erase, and summing a region takes time proportional to its size. So the host's waiting, polling and time-outs are never exercised as they would be against hardware. I want the simulator to be able to take realistic time for erases and checksums, with realistic defaults when the link is paced, while the quick tests stay instant.

Today apply_flash_options sets up flash_state from the command line with the poll count, the never-ready switch and the corrupt address, but has no notion of time. flash_command erases and acknowledges in one step, and answer_poll hands back the sum once polls_left reaches zero. Nothing makes the host wait the way a chip does. With the new link-pace option describing a full-speed USB link, the flash should behave like a real part too, or the pacing only half mirrors hardware.

I'll add three options: sector erase time in milliseconds, block erase time in milliseconds, and checksum time in microseconds per KiB. When link-pace is set, they default to typical figures for a 25-series flash: 45 ms per 4 KiB sector, 120 ms per 32 KiB block, and roughly 100 µs per KiB for a read at about 10 MB/s. Otherwise they default to zero, so unpaced runs answer at once as before. I'll parse them through option_number, which now states the allowed range when a value is rejected. Each erase time is capped at 999 ms so it stays under the host's one-second read time-out, since a unit that answers at all does. The per-KiB sum time is capped at 100000 µs. The values go into the new chrono fields of flash_state. The command handler then sets u.busy for erases and a checksum_ready_at deadline for sums.

Tests should cover several things. With zero times, behaviour must be unchanged. An erase under pacing must delay the acknowledgement. Polls made before the sum deadline must answer "not ready" whatever polls_before_ready says. An out-of-range value must be refused with the range given in the message.